The element and timer enums name the main window's parts after form-designer leftovers such as Command1, Frame1, Label2, txtLove, imgButton1, Image2 and Timer3. Anyone reading the rules, the layout checks or the tests has to look at each comment to learn what a name means, and similar names like imgButton1 and imgSuggest1 are easy to mix up. Each element and timer should be named for the role it plays in the game. Nothing should change at run time: the same elements appear at start, with the same pictures, and tools, tests and the screen reader find them as before.

Today the Element enum lists eighteen window parts and the Timer enum lists five timers. All of them carry opaque names, and only a trailing comment says what each one is: "&Shuffle Cards", the timer panel, the countdown's minutes and seconds, the heart buttons and their pressed pictures, the two heart windows, the blue and grey backgrounds. elementCount and timerCount are computed from the last enumerator, which is Image2 for elements and Timer3 for timers. shownAtStart chooses the starting set by these names, and elementName holds a names table for tools, tests and accessibility.

The trouble is readability. Code in the rules, such as gameCards being true when imgButton1 or imgButton2 is shown, or the check that Label2, Label3 and Command3 appear together with Frame1, only makes sense with the enum comments open beside it. I want the enumerators themselves to say their role: shuffleButton, timerPanel, minutesLabel, secondsLabel, startTimerButton, turnLabel, heading, cardPanel, instructionsPanel, aboutPanel, gameHeart and gameHeartPressed, suggestionHeart and suggestionHeartPressed, gameHeartWindow and suggestionHeartWindow, gameBackground and suggestionBackground. For the timers I use pressStep, releaseStep, countdownTick, alarmDelay and alarmEnd. Once the name carries the meaning, the comments can get shorter and describe only what the name cannot.

I considered also renaming the strings that elementName returns. I am not going to. Those strings are the objectNames that outside tools, tests and the screen reader look up, so changing them would break things outside the code. The enum becomes the role name, and the names table keeps the described name. I am rewriting the header comment to spell out that split, so nobody later "fixes" the table to match the enum.

Order is the main risk. The names table is indexed by position, so every enumerator has to keep its exact place: shuffleButton first, suggestionBackground last. elementCount and timerCount must be recomputed from the renamed last members, and their values should stay eighteen and five. shownAtStart has to return the same seven elements under their new names. The comment about the timer panel's three elements starting shown inside the hidden panel also needs to stop naming Frame1.

Every user of these enums needs updating, since a plain rename fails to compile anywhere it is missed. That includes pictureOf and createElement, the layout check in centred, Rules::count and Rules::brokenRule, and the test helpers and Board. The handler methods named after the old controls should follow, so onImgSuggest1Click becomes onSuggestionHeartClick and onCommand3Click becomes onStartTimerClick. Some helpers and comments elsewhere probably still say Frame1, for example insideFrame1 and the comment on panelShown, and those need a look as well. I want the enum rename to be complete even if a few of those internal names wait for a later pass.

Tests should confirm that nothing a user can observe has moved. elementName must return the same string for each position as before, the set shown at start must be unchanged, and each element must still get the same picture. The existing rule and game tests should then pass with only the identifiers changed, which shows the rename did not shift behaviour.